Several story sections read awkwardly or say things the rest of the story does not support. The transmitter close-up says the battery pack "kept" something from you, although the earlier section already showed its wires. The ending says you count "the people around you" when it means your neighbors. A sentence about the recovered parcels is ambiguous about what was carried out. Some phrases repeat a word used just before, such as "the clock" right after the clock is read. Please tidy the prose in these sections so it reads cleanly and stays consistent, without changing the plot or the choices.

The story lives in raw string constants, kRoomText08 through kRoomText28, each with a comment giving its section number, a rough character count and a one-line summary. The texts are read one after another, so a slip in one section shows up as a contradiction or an echo against the next. I am not rewriting scenes. I am fixing individual sentences that trip the reader, and keeping every fact the branches depend on: who cuts what, the times shown on the panel, and which ending follows.

The clearest contradiction is in kRoomText16. It opens with "you find what the battery pack kept from you", but kRoomText08 already traced the pair of wires from the pack to the transmitter and the thread back to the board. The pack hid nothing. I will say instead that there is more to the case than the wires already traced from the pack. In the same sentence, "to whoever is listening" is vague, and the next paragraph is about every bomb in the city, so "across the city" fits better. In kRoomText18, "the people around you" is too wide, because you are running toward a crowd that is larger than your building. The line means your neighbors, and counting them as they get up off the grass follows from the blast that has just knocked you to your knees.

Next come the echoes and the ambiguous sentences. In kRoomText08, "the clock is not waiting" follows a paragraph that has just read the clock, so I will say "the seconds" instead. In kRoomText09, the clause "each was still listening … when it was carried out" lets "it" point at the order. I will name the squads as the ones carrying each device out and making it safe. Counting "under your breath" right after a dead run reads oddly, so I will use "in your head". In kRoomText28, "until the count runs out" repeats the phrase used in kRoomText16, and "the display reaches zero" ties it to something the player has actually watched. The lines in kRoomText17 and kRoomText20 get smaller rewordings: the idle bombs "wait for" this one, and the transmitter "will speak on a setting" rather than taking a clumsy subject clause.

I could rework whole paragraphs, but that risks changing details that other branches repeat, such as Mrs. Okafor, the tuning wheel, the green light and the copper loop. Sentence-level edits keep those anchors in place. I also need to watch the edges. Each line has to stay inside its raw string literal without breaking the closing delimiter. The two leading spaces that indent each paragraph must stay. Straight ASCII quotes and punctuation must stay too, so nothing new reaches whatever displays the text.

The character counts in the section comments will drift slightly, most of all for kRoomText16 and kRoomText20. They say "about", so small shifts are probably fine. Still, if anything enforces a length budget or pagination per section, that needs a look. I also need to search the rest of the project for any test or hint text that quotes the old wording, for example "kept from you" or "to whoever is listening", and update it.

For testing, a check that each kRoomText constant is non-empty and ends with a newline before the closing delimiter would catch a broken edit. If a length limit exists for on-screen text, the test should assert that each section still fits it. A quick read-through of the branch from kRoomText08 to kRoomText16 to kRoomText28 confirms that the wiring description now agrees across sections.